Drive addresses in the console test are raw packed 32-bit integers such as 0x0A000005. These are hard to read and easy to get wrong. The tests should use the project's typed drive-address value, built from its four parts, so they match the code under test and state their intent plainly.

The console test file defines FIRST and SECOND as std::uint32_t hex constants, 0x0A000005 and 0x0A000006. ConsoleRun takes a std::vector<std::uint32_t> of addresses that defaults to those two. Elsewhere, the board, settings, address-list and fake-network code now work with DriveAddress, which is constructed from four parts like {10, 0, 0, 5}. So this fixture probably no longer matches what the console and board expect. It also needs the reader to decode hex to see that these are 10.0.0.5 and 10.0.0.6.

I am changing the two constants to constexpr DriveAddress built from their parts. ConsoleRun's parameter becomes std::vector<DriveAddress>, keeping the same {FIRST, SECOND} default. I am not writing conversions back to integers, because that would keep the old representation alive in the tests. The other uses of these addresses in this file, such as any formatting, printed last octets or comparisons, probably need a look to make sure they go through DriveAddress rather than integer arithmetic like & 0xFF. The existing console expectations should pass unchanged, because the addresses are the same, just typed.